The program's entry point runs only the start-up work (start values, databases, schedule check) and then exits with 0. It never shows the main window and never runs the event loop, so the desktop program opens nothing. It should do that start-up, then show the main window and keep running until the user ends it. The start-up tests and the benchmark must still be able to run the start-up alone, without any window appearing.

Right now the core start-up function is called `Main`. It sets the start values, updates the main database, reads the main record, handles the databases and the schedule check, and then returns. The executable's `main` builds the `QApplication`, installs the desktop platform, calls `qvr::Main()` and returns 0. No window is shown and `exec` is never entered. The startup tests and the benchmark also call `Main()` directly, because today it is the same windowless routine.

I want two layers. The windowless part gets the name `StartUp`, and its header comment says what it covers: start values, settings, names and cases databases, the schedule check and the shaded-area bounds. It also says it stops after the check, with the program ended, when the schedule is missing. A windows-level `Main` declared in `core/windows/program.h` runs `StartUp` and then shows the main window. `main` includes that header and returns `application.exec()`. I rename the core function instead of adding the window code into it so the tests and benchmark keep a pure, headless entry point. Otherwise every test would pop up windows.

The missing-schedule edge case needs care. `StartUp` can return with the program already ended, so the windows `Main` should probably check for that before it shows anything. That still needs a look. Every caller of the old core `Main` has to move to `StartUp`: the startup tests and both calls in the benchmark, the one before its loop and the one inside it. The tests should keep pinning what they already check: `programEnds` stays 0 on a normal start, the D: drive paths, the silent restore of the schedule from the spare, the case-insensitive schedule lookup, and the single "Missing Schedule" message followed by the end.